The fake voice database used by the editor tests has no way to make a change fail or to dictate which program a create hands back. Tests of the editor's error paths therefore need a separate wrapping database. The fake itself should offer injectable refusals for create, set-info, delete and set-default, plus a forced created program, and the log should record what happened.

Right now FakeDatabase always carries out CreateVirtualVoice, SetVirtualVoiceInfo, DeleteVirtualVoice and SetDefaultVirtualVoice against its in-memory state and logs the call. The only failure it gives is DeleteVirtualVoice returning -1 for a pair it does not hold. The editor list tests wrap it in a RefusingDatabase and bind a second context to that wrapper, and TearDown has to reset things in a careful order. I want the fake to do this itself, with one optional answer per change call. When the answer is set, the call logs "<call> refused", returns that value and touches nothing. A small private Refuse helper keeps the four checks uniform. Create also gets an optional program that it returns as success without storing anything, so tests can reach a program the editor does not expect.

The refusal check has to come before the normal log and the mutation. That way a refused delete or set-default leaves the state and the default pair exactly as they were. Create checks the refusal first, then the forced program. Tests should pin down the refused log line, that state stays unchanged after a refusal, and that a forced create logs "DBM_CreateVirtualVoice gives N" and writes N to outProgram. The editor fixture can then drop the wrapper and set these fields directly.